The edit view always scrolls over a fixed area about the size of an A4 or Letter sheet. A larger paper chosen for a slot is cut off, and nothing on screen shows where the paper ends. On a first start the view fits the whole page once, but it saves that zoom at once and stops fitting when the window is later maximised or resized. The view should show the paper's edge on screen without printing it. It should scroll far enough to cover larger paper. It should keep fitting the page until the user picks a zoom. Print jobs should also tell the status bar what they wrote.

At present the scroll extent is two fixed constants, kExtentWidth 760 and kExtentHeight 1195, in hundredths of an inch, so paper larger than that sheet falls outside the scrollable contents. Start loads the stored zoom. If nothing is stored, it runs ZoomWholePage, and ZoomChanged saves that fitted zoom and updates the scroll bars. Because of that, the "first start" fit lasts only one launch: the next launch treats it as a zoom the user chose, and a resize never refits. A zoom command from Execute only repaints the viewport. PrintPages returns nothing, so the window has nothing to report after a print job.

I want the paper size to be one query, PaperSize. It uses the sheet stored for the slot (sheets::StoredSlotPaper) if there is one, and otherwise the printer's full page rect in millimetres. It converts millimetres to hundredths of an inch. LogicalExtent is then the larger of the old constants and the paper plus a small margin, so small papers keep today's extent. It is public so the tests can compute scroll-bar maxima without repeating the constants. paintEvent draws the paper's edge in sheet mode only, after the surface used by DrawSheet goes out of scope. This keeps the edge on screen and out of the shared drawing code, so it never reaches a printer or a PDF.

For the zoom, I split storing from applying. ZoomChanged only sets the scroll bars and tells the status bar. A new KeepZoom stores the zoom and clears followPage_. followPage_ is true when Load finds nothing, and while it is set resizeEvent refits the whole page. Execute calls KeepZoom for zoom commands. Ctrl+wheel zooming and the rubber-band fit probably need it too, and I still need to check that. Keeping the old save inside ZoomChanged would have persisted every zoom fitted on resize, which is the bug itself.

PrintPages returns the number of pages it drew. An outputWritten_ callback carries a WrittenOutput to the status bar, in the same shape RunPdfExport now returns. The tests should check the following: scroll maxima match LogicalExtent at each zoom; nothing is stored after a first start; enlarging the window raises the zoom and still fits the page; ZoomIn stores the chosen percent, and a later resize leaves it alone; and a 100 × 148 mm slot paper shows its right and bottom edges at the expected pixels.